Each fuzz harness defines its own copy of the `FUZZ_CHECK` macro, which prints the file, line and failed condition, then aborts. The copies are identical except for line-continuation padding. The check should be defined once and shared, so that its failure behaviour stays the same in every harness and cannot drift between them.

This serial-link harness has a private `FUZZ_CHECK(cond)` macro. It wraps a do-while that, when the condition is false, prints `"%s:%d: check failed: %s\n"` with `__FILE__`, `__LINE__` and the stringified condition to stderr, then calls `std::abort()`. The diary-file harness has the same macro with different padding. The fix is to move the macro into one shared header, `FuzzCheck.h`, include it first in each harness, and delete the local copies. Each harness keeps its own `FUZZ_CHECK_SAME` helper, because that one is specific to comparing texts.

The new header must carry its own dependencies, `<cstdio>` and `<cstdlib>`. It is included ahead of the standard headers, so it cannot rely on them being included already. `__FILE__` expands where the macro is used, so failure messages still name the harness rather than the header. I'll probably also grep for other harnesses that define `FUZZ_CHECK` and switch them over too, to avoid redefinition clashes. No behaviour changes here. A plain build of every fuzz target is the main thing to confirm.